Recovered files in the results model only carry the carver's found name. When the scanned file system still names a file, users want its original name, folder, modified time and deleted state kept with the record. They also want recovered copies to use the original name, made harmless for writing into a folder.

Right now a FileRecord gets filled only by FillFile. That copies the found file's name and size and stamps the date. Nothing on the record says what the medium's file system calls the file, though the scan can now look files up in an FsIndex. I'm adding a function that takes an FsEntry and copies its name, folder, mtime and deleted flag into new record fields. A null record or entry leaves the record untouched, so a found file the file system doesn't name keeps empty strings and a zero time.

The recovery name needs care. Names read off the medium are untrusted and may hold separators or control bytes. So I run the original name through fs_safe_name. If that is empty, or gives back nothing usable, I fall back to record->name. A test should pin down three things: a null entry is a no-op, a name with a slash or control byte gets sanitized, and an unnamed record or an all-unsafe name falls back to the found name. The header also needs the new fields and the fs_names include.